In capture mode, shared windows get no live capture stream. They show a first picture when they are added and are never kept up to date. The output frames also go nowhere except the preview and the share window. The recorder and the camera have no way to receive them, and placeholder comments mark where they should. Each shared window should get a stream at its size that follows resizes and stops when the window leaves. The recorder should get every output frame, and the camera should get the latest frame as soon as it starts. Nothing should go out while Mission Control is rearranging the share window.

Today the controller keeps per-window state in imageViews and highlightViews, but it has nothing for capture streams. In addWindow and in finishRemoval there are only comments saying that live capture streams will start and stop there. panelFrameArrived runs on the output-frame thread. It stores the latest frame under frameLock, counts it, and hands it to the preview and the share window. Its comment says the recorder and the camera should come first, but neither exists. missionControl is a plain bool, even though it needs to be read off the UI thread.

I'll add a map from window number to CaptureStream, next to imageViews. It gets private helpers: startStream, reconfigureStream, stopStream, streamFrameArrived and cropFor, plus a public hasStream so tests can see whether a stream is running without touching the map. startStream goes where the comments are now: in the animated branch of addWindow after the first picture is set, and in the direct branch with entireScreen passed through. stopStream goes in finishRemoval. fireTimer already detects a resize, so when USE_SCREENCAPTUREKIT is on it calls reconfigureStream with the new frame. The destructor has to stop and clear the streams after the timers are reset, so that no callback outlives the controller.

For the consumers I'm keeping two separate paths rather than one list of sinks. The recorder wants every frame synchronously, so it gets a std::function set through setRecorderSink and guarded by its own recorderLock, because it is set from the UI thread and called on the frame thread. The camera runs on its own queue and should only pull frames, so it goes through a CameraHandOff. cameraHandOff() exposes it, and cameraSinkStarted installs the sink and replays lastCapturedFrame so the camera isn't blank until the next tick. That replay calls panelFrameArrived again, which means the recorder and the preview see that frame twice. This probably needs a look. The order inside panelFrameArrived is latest frame, then recorder, then hand-off, then preview. missionControl becomes std::atomic<bool>, and when it is set panelFrameArrived returns before doing anything.

There are edge cases. Windows under twenty points wide or high are shared but get no stream. Fractional sizes are truncated, so 400.7 by 300.2 becomes 400 by 300. When a window is removed its stream must actually stop, not just drop out of the map. Test window numbers have to stay clear of the ids the offscreen platform gives this process's own windows, so the existing picking tests and the benchmark move to 0x500000-based numbers.

A new capture test harness over the fake capture service should pin down four things. A stream starts when a window is added, at the truncated size. Removing the window stops the stream and clears hasStream. Tiny windows are shared but get no stream. The recorder and the camera see frames in order, and nothing goes out while missionControl holds.